Six exposure effects (soft contour, soft border light, luminance contrast, light/shadow adjustment, brightness flattening and fog reduction) have no CPU implementation registered in the kernel table. Their neighbours in the same family, such as soft contrast, soft detail and the light tuner, already have one. These six should run natively on the CPU like the rest of the exposure group. Their output must be identical whether computed on one thread or on all cores, and their speed should be measured against a baseline. The catalogue entries that ship them must keep matching their kernels' parameter slot layout.

Every row of s_kernels lists the kernel name, parameter counts, scale class, resize flags, CPU-forcing condition, early-exit rule and group. Some rows end with one more field, a CPU function, for example MP_calcPixelSoftContrast, MP_calcPixelSoftDetail, MP_calcPixelLightTuner and MP_calcPixelLocalContrast. The rows for MP_calcPixelFlattenLuminance, MP_calcPixelLightShadow, MP_calcPixelLuminanceContrast, MP_calcPixelReduceFog, MP_calcPixelSoftBorderlight and MP_calcPixelSoftContour stop at G_NONE. So the dispatcher has no native routine to call for them. Whatever happens to rows without that field (probably another backend or no CPU path) is not what we want for effects this close to the ones already ported.

The fix is to give each of those six rows its CPU function in the trailing slot, the way the ported rows already do. I considered a separate lookup from name to function, but that would split the table's single source of truth and break the pattern every other row follows. All the other columns stay as they are: parameter counts, the E_LIGHTSHADOW early-exit for light/shadow, the S_500RS scale for fog reduction, and the fourth numeric column of 2 on the soft contour and border-light rows and 3 on luminance contrast. The functions must respect these existing contracts, not redefine them.

The declarations have to be visible. I'm adding the light/shadow header and the soft-effects header to the include block, keeping it in alphabetical order. I still need to check which header declares flattening, luminance contrast and fog reduction. They probably sit in the soft header or an existing one, and the table won't compile until each name resolves.

Brightness flattening and fog reduction are composites. They should reuse the kept working copy that dynamic brightness and white correction already use, so a fresh picture-sized block doesn't take a page fault per page on its first pass. That sharing is only sound because one composite runs at a time under the core lock. It also requires that no composite runs another as a step, so the comment on MP_CompositeWorkingCopy has to name the two new users and state that rule for all of them. Fog reduction runs in three steps. Each step must leave the copy in a state the next step expects, and none of them may re-enter a composite.

The edge cases to watch are the slot layouts, which differ between the six. Border light takes a curve in slot 6 after six scalar slots. Light/shadow has no curve at all. Flattening reads several entries of slot 3 rather than only the first. The effect-resource test that checks shipped entries against the catalogue and each kernel's slot layout should gain all six names with their German catalogue labels. That way a mismatch between the XML and the kernel's expectations fails loudly.

For timing, a benchmark family should run the soft effects, light/shadow, flattening and fog reduction (with its steps) at catalogue-like settings. It must refuse to time anything unless the single-thread and all-core outputs are byte-identical. The ratio targets against the floor go in the family's header comment: four times for the soft effects, twice for light/shadow, six times for flattening, and 1.2 times for fog reduction beside its steps. I'll also move the OldHouse bracket fusion into a shared test helper so more than one test can use the merged picture. That helper should reject brackets of differing sizes instead of mixing mismatched buffers.